Code that owns GLib allocations wraps them in std::unique_ptr with g_free or custom deleter structs, and the style differs from file to file. The GLib-owned strings, string vectors, pixbufs, option contexts and errors should be freed through GLib's own automatic cleanup attributes, so ownership reads the same way everywhere.

In TenvarixCrypto the current directory from g_get_current_dir is held in a std::unique_ptr with g_free as its deleter, and folder.get() is passed to TenvarixCryptoFileListLinesFromArguments. Elsewhere the same pattern repeats, sometimes with small structs such as StrvFree and GFree, and the option parsing frees its GError by hand. I want GLib-allocated memory declared with g_autofree, g_auto(GStrv) and g_autoptr so the owning variable is a plain pointer. Here that means folder becomes a g_autofree char pointer, it is passed directly, and the <memory> include goes because nothing else in this file still needs it.

Things GLib does not own, such as the cairo surface and the DIR handle, stay in std::unique_ptr. The deleter structs become dead in their files and should be removed. In the URI-list function, host needs g_autofree and a nullptr start so a failed URI conversion frees nothing. Behaviour should not change, so the existing file-list tests for absolute paths are what I would run again.